Windows made with this user library cannot hold an icon. A program that sends WM_SETICON and later asks with WM_GETICON gets nothing back, so title bars and task lists have no icon to show. Each window should keep its small and big icon. Asking for the small one should fall back to the big one when no small icon is set.

Right now DefWindowProcA has cases for things like WM_SETCURSOR and WM_MOUSEWHEEL. It has no case for WM_SETICON or WM_GETICON, so both messages fall through to the default handling and the window stores no icon. I'll give Window a two-slot icons array indexed by ICON_SMALL and ICON_BIG. WM_SETICON then swaps the handle in lparam into its slot and returns the old one, as the real API does. Any wparam other than ICON_BIG goes to the small slot, so a strange value can't index past the array. WM_GETICON returns the big icon when it is asked for, or when no small icon is set. Otherwise it returns the small one.

This goes with the new picture registry. There, LoadIconA gives handles, and cursor and icon name lookup share one resource_key helper. Tests should pin down three things: that the previous handle comes back from a set, that small falls back to big, and that setting big leaves small alone.